A fresh start offers each unused group record by the LTR system page's rule when its zone is LTR, and by the zone overview's rule otherwise. LTR zone records should come out exactly as the zone overview would create a new group, so every zone behaves consistently.

Today OfferGroupRecord resets the record and clears kGroupInUse while keeping the scan flags. If the record belongs to a zone, it calls InitGroupRecord with a busyFormat chosen by zone type. For an LTR zone it passes kLtrGroupCountRules.busyFormat, and for any other zone it passes the default GroupCountRules{}.busyFormat. The header comment describes that split and says a PassPort or LTR zone's record gets 0x13FF. The result is that an LTR record from a fresh start differs from the one the zone overview produces for a new group. I drop the branch and call InitGroupRecord with its default argument. The zone overview path already relies on InitGroupRecord, so passing nothing keeps the two in step, which is better than computing the rule separately here.

A PassPort zone's record should still get 0x13FF, presumably from InitGroupRecord itself; I need to confirm that. Records in no zone keep the reset value. I will rewrite the header comment to match the new behaviour. I also need to check whether IsZoneLtr or kLtrGroupCountRules is still used elsewhere. Tests should check three things: an offered LTR record matches a record made through the zone overview's new-group path, a PassPort record holds 0x13FF, and in-use is cleared while scan flags survive.